The editor control's selection interface is terse and patchy. Callers use setSel to select, but reading a selection back takes either selStart plus selLength, with the end computed by hand, or selectionRange with two out-parameters. The navigation history entries also use abbreviated field names. This makes the code that saves and restores selections, for reopening a document and for stepping through history, awkward to read and easy to get wrong. The goal is one clearly named way to set a selection and one way to read it as a start/end pair. All callers and tests should use these, with no change in behaviour.

Today, code that needs a selection's end has to compute selStart() + selLength(). DocumentShellCommands::reopen and MainWindow::navBeforeOpen both do this. Tests either call selectionRange with two local ints or compare selStart and selLength separately. The setter is setSel. The navigation code mirrors the same naming, with selStart/selEnd fields in NavigationFile and a setSel callback in Navigation. The spellings differ but they all describe one concept.

I'm giving the editor a Range value with start, end, length() and isEmpty(), returned by selection(), and renaming the setter to setSelection. I'm not keeping the out-parameter selectionRange or the start/length pair. A returned value reads as one snapshot, avoids hand-written end arithmetic, and lets reopen capture the range in a single call before the file is reloaded. In reopen, clamping each end to textLength() after openFile must stay exactly as it is. The MainWindow history callback's check for an empty selection becomes selection().isEmpty(). For the same consistency, the navigation fields become selectionStart/selectionEnd and the callback becomes setSelection. setSelText is renamed too; the syntax-highlight test now calls replaceSelectedText.

The rename touches every caller, and the tests need the most edits. In this menu test file that means the uncomment-with-Shift+F2 case, Edit > Delete, and the parameterised Edit-menu case, which only need the new setter name. Their expected texts stay the same. The behaviour tests that read a selection back should compare selection().start and .end, or length(), against the same values as before. That pins down that the new accessor agrees with the old arithmetic.